When a chart follows a topic, its time axis runs exactly from the first message to the newest. Both end points sit on the plot's left and right borders, where they are hard to see and hard to hover. The axis should leave a little room on each side, so the newest point lands just inside the right edge. This applies while following and again after a double-click returns the chart to following. The broker-fed chart test should still check this, and it should not depend on the first published message arriving after the client has subscribed.

Right now `redraw`, while `m_following` is set, calls `setTimeRange` from the earliest to the latest point of the series. It adds 60 seconds on each side only when `earliest()` equals `latest()`. In every other case the padding is zero, so the newest point lies exactly on the axis's upper bound. The test in `FollowsATopicFedByTheBrokerUntilTheUserZooms` pins that down with `EXPECT_DOUBLE_EQ` between `xAxis->range().upper` and the newest message's creation time in seconds. I want a proportional margin instead: 2% of the span on each side, keeping the minute for a single moment. That means the exact-equality check can no longer hold.

A fixed pixel margin or a fixed number of seconds would fit badly across histories that span seconds or days, so a fraction of the span is the better choice. For the test, I will replace the equality with a predicate. It requires the x range to contain the newest timestamp and the gap above it to be under 5% of the range's size. With a 2% pad on each side the gap is a little under 2% of the size, which leaves slack, and the check does not depend on the exact factor. I will use the same predicate after the double-click that calls `resetView`.

One edge case needs a look. If all three test messages share a creation millisecond, the span is zero and the 60-second pad makes the gap half the range, which would fail the check. Separate publishes probably get distinct times, but it is worth confirming.

I am also making the test's messages retained. The first `publish()` happens right after `connectWithPath`, probably before the subscription is in place. A non-retained message sent then can be dropped, and the wait for three messages read and three points drawn would time out. With retain set, the broker hands the first message over on subscription, and the later publishes simply replace the retained copy.